Extraction now decodes entries on several threads at once, each reading the archive through its own handle. To keep memory bounded, the caller has to know in advance how many inflated bytes the decoder holds for each entry. Sometimes it also has to force an entry to be decoded one block at a time, even when that entry would normally be inflated whole.

Right now `EntryDecoder::decode` settles how to handle a deflated entry inline. If `facts.size <= kWholeEntrySize` and `facts.compSize <= kWholeEntrySize + kWholeSlack`, it calls `inflateWhole`. Otherwise it sets up one `kBlockSize` buffer and streams. Stored and checked entries are copied through a block sized to the declared size, capped at `kBlockSize`, or a full block when the size is unknown. None of this is visible from outside. The new extract code, which plans jobs and runs workers against a byte budget, needs the same figure ahead of time. If it copied the threshold, the copy would eventually disagree with the decoder.

So I'm pulling the condition out into a private static `inflatesWhole` and adding a static `bytesHeld(facts, streamOnly)`. It returns `facts.size` when the entry is inflated whole, and otherwise the declared size capped at `kBlockSize`, or `kBlockSize` when the size is unknown. `decode` takes a `streamOnly` flag, defaulting to false, that skips the whole-inflate path. Existing callers therefore behave as before. A worker can pass true when the budget can't afford a whole entry.

Tests should check three things. `bytesHeld` should agree with the path `decode` actually takes on both sides of each limit. A small deflated entry decoded with `streamOnly` should still verify correctly. Non-deflate entries should report the same figure whatever the flag is set to.